Test windows that want a status line on their last row, next to the "&end" button, each build that row by hand. WinResult does it inline today. The status label taking the free width beside the end button should come from the shared course helper, so windows stay consistent and short.

Right now WinResult::setup builds its own final row. It creates a horizontal panel on content, adds a growable empty label with an Expanding / MinimumExpanding size policy, and then calls ContextCourse::addEndRow on that row to append the spacer and the "&end" button that closes the window. ContextCourse already owns the plain end row, so this status-plus-end layout is a second pattern that sits outside it. Any other window that wants a status line would probably copy these four lines.

I'll add a static helper to ContextCourse that takes the content panel and the window. It creates the horizontal row, makes the label with the same size policy, delegates to addEndRow, and returns the label so the caller can keep it as its status pointer. I'm not changing addEndRow itself, because callers without a status still use it on a row they pass in. The header needs an XLabel forward declaration and a comment. The XLabel include moves from WinResult into this file. WinResult then collapses to one assignment. The layout must stay identical: label first, expanding, then the end button. Any check should confirm the returned label is that row's status and that "&end" still closes the window.